The shell session to a device has two faults. When the socket will not take the login bytes, the login sender spins on the retry without pause. It can burn a CPU for as long as the peer stalls, and it never gives up. The command writer can also write the script at the front of the queue again before the device has printed its prompt. It can likewise charge a stray prompt to a script that was never written. The login should wait a bounded time and then fail. Each script should be written once, and a prompt should only ever answer the script actually sent.

SendRaw loops over the login string. When m_pSocket->Send returns EAGAIN it simply continues. The comment there assumes that on a fresh connection the buffer frees at once. If it does not, because the peer is slow or stuck, this is a busy spin with no upper bound. It holds a pool thread and writes nothing to the log. I want the wait to block on the descriptor instead. A poll for POLLOUT on GetSocketFD with a fixed timeout lets the thread sleep until the socket takes more bytes. The timeout is a new constant of 2000 ms. If poll returns zero or an error, I log that the device takes no login bytes within that time and return false, so the caller can end the session as it does for any other send error. Sleeping in a retry loop would also stop the spinning, but it adds latency every time and still needs its own bound. Poll already does both.

The second problem is in ProcessWrite and ProcessCmdReply. ProcessWrite copies the front of m_dequeCmd into m_aSendBuf whenever nothing is pending and the deque is not empty. The front item stays in the deque until ProcessCmdReply consumes it on a prompt. So once m_bSendPending drops back after a complete send, the next write event finds the same front item and writes it again. ProcessCmdReply, for its part, only checks that the deque is not empty. A prompt that arrives before anything was written, or an extra prompt, gets matched to whatever script is queued. That script's reply is then read from the wrong output.

I add a Bool16 m_bInFlight to the class, initialised to false in the constructor. ProcessWrite returns early while it is set; the comment there will say one script runs at a time. It sets the flag when it takes a script to write. ProcessCmdReply treats a prompt as an answer only when the flag is set and the deque is not empty. Otherwise it keeps the existing warning and ignores the prompt. It clears the flag before it answers the item, so a follow-up script can be written next. Both sides touch the flag under m_mtxCmd, where they already read the deque.

I still need to look at the paths that reset the session: reconnect, login and ending. The flag must be cleared there too, or a session that drops mid-script would never write again. The same goes for any place that pops the front item other than ProcessCmdReply.

Tests should pin down three things. A queued script is written exactly once, even when several write events come before the prompt. A prompt with nothing written is ignored, and the queued script is not consumed. The next script goes out only after the prompt for the current one. For the login, a peer that never reads should make SendRaw give up after about the bounded wait with the log line. It should not hang, and it should not spin.